The script-to-Qt binding reports its errors in hard-coded Russian: an invalid property value, a property that cannot be written, too many method parameters, an invalid method parameter, and a method that cannot be invoked. These texts never pass through Qt's translation system, so a user running with another UI language still sees them in Russian, and translators cannot find them in the extracted strings. The messages should be translatable like the rest of the UI, under one context for this binding. The exception class names and the inserted property and method names should stay as they are.

Right now QtBinding::writeProperty and QtBinding::invoke build every user-facing error with QStringLiteral. That gives a fixed Russian string, and lupdate cannot pick it up. The ScriptError class names ("EConvertError", "Exception") are identifiers that script code can probably match on, so they are not UI text and I will leave them alone. Only the human-readable message needs to go through translation.

I could make QtBinding a QObject and use tr(), but it has no reason to be one, and that would mean adding moc to a plain helper. QCoreApplication::translate with a fixed context string avoids that. The neighbouring files follow the same convention with contexts like "valuebridge", "editcodedialog" and "tsqltargets", so I will use "qtbinding" here. The source text stays Russian, because that is the language the project's strings are written in. The .ts files will therefore use Russian as the source, and untranslated locales fall back to the current text, so behaviour does not change when no translator is installed. The placeholders stay where they are and the .arg() calls keep their order. In the invalid-parameter message, %1 is the 1-based parameter number and %2 is the method name. Translators must keep both markers, and may reorder them.

The only other thing the file needs is the QCoreApplication include. The translation catalog needs regenerating so the new "qtbinding" context shows up, and the build's list of translation sources probably needs a look to confirm it covers this file.

For testing, I want a check that with no translator loaded, writing an unconvertible value to a property still throws EConvertError with the same Russian text and the property name filled in. I also want a check that invoking a method with more than 10 parameters still throws "Exception" with the unchanged message. A further test should install a QTranslator that has a "qtbinding" entry and assert that the translated text is used, with the method name and parameter index still substituted.